When a run defers its row writes to a writer, the day's site totals can be written before the new and returning visitor counts they report are known. Those totals should be written only after the earlier deferred work, and still at once when no writer exists.

Today SiteDatabase only exposes deferred(), which returns the run's OrderedJobs writer or nullptr, so every caller branches on it itself. PostItemPeriods does this for ready-made rows. The day's totals are different. Their new and returning visitor figures come from the returning-visitor test, which probably now runs on the writer too. So the rows must be built on the writer, after that test has run, not built now and then posted. I want one small member on SiteDatabase that posts any job to the writer, or runs it at once when there is none. This keeps the "writer or not" choice in one place instead of copying it into WriteSiteTotals. It also covers work that is not a plain row flush. The job is moved in, which needs <utility>.

The edge case is the case with no writer. There the job runs at once and synchronously, so behaviour stays as it was. With a writer, anything the job captures has to outlive the call. In WriteSiteTotals, the totals, period, date, mask and flags are copied, and only the database is held by reference. The database probably lives for the whole run, but I should check that. A test should pin down that, with a writer, the day's totals row holds the counts from the returning-visitor test posted earlier. A second test should show that, without a writer, the totals are written during the call.